The labelling statistics use their own description of a column: numeric views, fixed-width text views, or text rows that the caller has already compared with the label and reduced to match flags. This duplicates the shared column views the rest of the project uses now. It also means every caller must do its own text comparison for columns read item by item. I want the labelling code to take the shared column view and the label directly and to compare text rows itself, with the same results as today, so there is one path for every column kind.

At present the block labeller dispatches on a `std::variant` of `NumericColumn`, `TextColumn` and `MatchedColumn`, with the converted label held separately in a `ColumnLabel`. Numeric blocks are read through `with_rows`, which uses a plain pointer when the stride equals the element size and the base is aligned, and otherwise reads strided. Fixed-width text is compared with `memcmp` against a NUL-padded pattern. A `MatchedColumn` carries a byte per row that the caller computed, and the labeller only turns each nonzero byte into both rule bits. The element enum, the column structs and `input_size` all live in the engine's own header.

The need comes from the shared `columns::ColumnView` and `ElementKind` now used elsewhere, including the performance code. Keeping a parallel set of types means converting at every boundary. `MatchedColumn` also pushes the text comparison out to callers. I am moving to a single `labelling::LabelInput`. It holds the view, the item-by-item text rows, the backing storage when a column had to be read or copied, and the label already converted three ways: an integer, a float and a text label with both UTF-8 and code points. The labeller then needs just the input, and `label_block` switches on `view.kind`. Unicode goes to the fixed-width path. `Other` falls through to comparing each row of `rows` with `text_label.utf8`, with `usable` false meaning nothing matches.

I could keep the variant and add a fourth alternative, but the kind already lives in the view. One struct with a kind switch is simpler and keeps `kind_of` and `input_size` trivial: `input_size` reads `rows.size()` for `Other` and `view.size` otherwise. In the fixed-width path, the width now comes from `itemsize / sizeof(std::uint32_t)`. I am also dropping the 16-entry stack buffer for the pattern and always building a zero-filled `std::vector`, because it is built once per block and the extra branch earns nothing. `scan_block_keys` returns early for the text family and otherwise goes through `columns::visit_numeric` instead of a hand-written switch. I still need to check that this visitor covers exactly the five numeric kinds. `with_rows` only changes its parameter type.

The edge cases mostly carry over. For a fixed-width column, a label longer than the width, or one whose last code point is NUL, can never match, so the block is zero-filled. An empty label matches only all-NUL rows, and a zero-width column matches every row. For int16 and int32 columns, a 64-bit label outside the type's range fills the block with the at-least bit only when the label is below the range, and with zero otherwise. For floats, a NaN label gives zero for both bits. A float label given to an integer column needs a defined conversion. I am adding `truncate_to_i64`, which truncates toward zero, maps NaN to 0 and saturates at 2^63 and below -2^63, mirroring the existing 32-bit helper. Whoever builds the input probably calls it, and that still needs a look.

Elsewhere, the engine's column header loses the old structs, `ColumnLabel` and `is_integer_element`, and includes the new input header. The `LabelValue` comment now notes that lone surrogates are kept in str text. Every caller that built a `NumericColumn`, `TextColumn` or `MatchedColumn`, or passed a separate `ColumnLabel`, has to fill a `LabelInput` instead. Those call sites still need a look, and so does any code that relied on callers pre-comparing text.

Tests should pin down several things. Both fixed-width and item-by-item text give equal and at-least bits together on an exact match and zero otherwise. An unusable label and an over-long label give all zeros. NUL padding does not break a shorter label. int16 columns with labels just outside their range give the expected fill. A NaN float label, and `truncate_to_i64` at NaN, at ±2^63 and for values in range, need cases too. So does `input_size` for `Other` inputs. Finally, strided and unaligned numeric views must give the same bits as contiguous ones.